When the disk fills up during a recording, the WAV archive silently drops audio blocks and keeps going. A block written only in part leaves a torn frame, so every later sample lands on the wrong channel. The header then counts bytes that never reached the disk, and nobody learns that anything failed. The wanted behaviour: when a write to the archive fails, the file stops cleanly at its last whole frame, its header matches what is really on disk, and the writer reports why it stopped. The capture feeding the archive must keep running regardless.

Today `WavWriter::write` converts a block to PCM16 and hands it to a local `writeAll`. That helper loops over `::write`, retries on EINTR, and returns false on any other error. Its result is cast to void, with a comment saying a lost block is swallowed so the archive never stops the capture. The helper also throws away how many bytes actually landed. `m_dataBytes` then grows by the full block size whatever happened. `updateHeader` writes the RIFF size at offset 4 and the data size at offset 40, and it ignores failures from both `writeUInt32At` calls.

On a full disk this goes wrong in two ways. A short write can stop partway through a frame, and then each later sample is misaligned across channels. On top of that, the header claims data that is not there. The fix needs the byte count from the failed write, not just a yes or no. Other parts of the project also need "write everything, tell me how far it got and why it stopped" plus a readable errno message; session logging is moving off QSaveFile, for example. So I'm moving this into a shared `WholeFile` helper. Its `writeAll` returns the bytes written and fills in an error code, and `WholeFile::reason` turns errno into text. `fileError` uses that too, instead of calling strerror itself, and `create` compares the returned count with the header size.

When `write` comes up short, I round the written count down to a whole number of frames. If that cuts anything off, I `ftruncate` the file to `headerSize + m_dataBytes + kept`, so the torn partial frame is removed. I add `kept` to `m_dataBytes` and record `m_failure` using the reason text. Then I reset the header-update counter and rewrite the header at once, so the file ends in a consistent state even if nothing else is ever written. The truncate result is ignored on purpose: on a full disk, shrinking a file normally succeeds, and there is no better fallback anyway. After a failure, `write` returns early. Later blocks are dropped and not counted, which keeps the header honest. The capture itself never sees any of this; only the writer's `failure()` changes.

`updateHeader` should also report its own failures. If either positional write fails and no failure is recorded yet, I set `m_failure` from errno. I keep the first reason rather than overwriting it, because the data-write error is the real cause and a header error that follows it is only a consequence.

Edge cases: with an odd number of channels above one, the frame size does not divide into page-sized chunks. With three channels, frames are 6 bytes, so the disk can fill in the middle of a frame; that is exactly the case the truncation handles. If the write fails before any byte lands, `kept` equals `written` and no truncate is needed. If the error code ends up 0, the reason text may be odd. That probably can't happen, since `writeAll` should set it whenever it comes up short, but I should check the helper.

The test needs a really small file system. A tmpfs of 64 KiB, mounted by a test helper, works, and the test skips when mounting isn't allowed. It writes 3-channel blocks until `failure()` is set and expects the description "No space left on device". It checks that one more write leaves `dataBytes()` unchanged. After closing, it checks that the file size is header plus kept bytes, that kept is a multiple of 6, that both header fields match, and that libsndfile reports kept/6 frames.